Dialog boxes opened over a window are placed slightly off-centre under window managers such as openbox or fluxbox. These draw a resize grip along the bottom of resizable windows. The grip appears in the owner's frame but not in a fixed-size box's frame. The box should be centred on its owner and kept on the owner's screen, whatever window manager is in use.

At present centredOver takes the owner's frameMargins and assumes the box will get the same frame. That is needed because the window manager reports a window's frame only once it is mapped. The client size is grown by those margins, the frame is centred on the owner's frameGeometry, and the result is kept within the screen's availableGeometry. The assumption fails at the bottom edge. Openbox and fluxbox put a grip along the bottom of a sizeable window, so the owner's bottom margin is thicker than the box will get, since a box cannot be resized. The box is therefore treated as too tall and ends up placed slightly wrong.

I'll work out the expected box frame in a separate helper. It keeps the owner's left, top and right margins and uses the left margin for the bottom, on the view that a box's bottom edge is as thin as a side. I'd rather estimate this up front than re-centre the box after it is mapped. Re-centring would make it visibly jump.

A test should pin two things. With the owner's bottom margin larger than its sides, the box frame's bottom should equal the side width. The centred rectangle should still stay within the available screen geometry. The helper's comment still needs to be accurate for window managers whose side widths differ from each other.